When another controller shares this program's CI-V address (a front panel, a rig server), its commands to the radio and the answers they draw are not told apart from ours. Its frequency and mode reads land on the wrong band in the window. The engine should report each such command it hears so the session can attribute the answers correctly.

Today Tciv::ParseFrame takes a frame from our address to the radio (frame[2] == Address, frame[3] == Controller). It only uses it to mark the queue's front command as echoed when the command byte matches, then returns. So nothing above the engine learns what was said on the bus. A radio answer to another controller's read then looks like a stray notify and is handled as if it belonged to the band this window has selected. I want a plain event on the engine, a callback with the frame pointer and its length up to the byte before FD. It fires for every such frame only when bound, so the engine stays free of session policy. The session compares the frame to the queue front to drop our own echoes.

The header needs the new event alias and a public member beside OnDebug. The session binds it in its constructor and unbinds it in its destructor. The pointer is valid only during the call, so the session copies it into a QByteArray before emitting. Tests should pin down the following. Our own echoed command is not reported as someone else's. A foreign 03 or 04 read while resting drives the answer to the bus-selected band. A foreign select of D0 or D1 moves that band only on dual-band rigs.